ByteCursor offers big-endian readers, u16be and u32be, that nothing in the diff-format code needs now that every field is read little-endian. Dropping that dead surface keeps the cursor small. Its unit test should cover only the little-endian reads that remain, and still pass.

The cursor test ReadsBothByteOrders mixes the two byte orders. After u8 and u16le it calls u16be and expects 0x0405 from the next two bytes. After seeking back and reading u32le it calls u32be and expects 0x05060708. I am taking u16be and u32be out of ByteCursor because the diff format is entirely little-endian. The sign-magnitude reader is also being folded into a single cursor-based smag64_get built on u64le. So the test can no longer reference the removed methods or it will not compile.

Some calls go and some stay. I drop the two big-endian expectations. I keep the little-endian sequence unchanged: u8, u16le, u32le, u64le, then text(4) returning "ab" because of the embedded NUL. I rename the test to ReadsLittleEndianValues so its name matches what it checks. Other callers of the big-endian readers still need a look to confirm none remain.